The main window's stubs do nothing today. Audio forwarding only logs that it is unavailable, group control ignores the device, the customer-service and user-guide buttons do nothing, and closing the window closes it outright. Users need audio, group control and the help dialogs to work, and closing should send the window to the tray instead.

The Dialog header declares slots such as startAudioForwarding, installAudioApp, stopAudioForwarding, joinGroupControl and the two dialog openers, but their bodies are empty or only log "audio forwarding is not available in this build". To wire them up, Dialog needs to own an audio output object and a tray controller. I forward-declare AudioOutput and TrayController in the header and keep the includes in the source file, so the header stays light. I store both as raw pointers defaulting to nullptr, and in the constructor I create them with this as parent so Qt cleans them up.

I add a closeEvent override that hands the event to the tray controller. The tray controller then decides whether to hide the window or let it close, rather than Dialog doing that itself. That this means hiding is an assumption I still need to check in the controller.

Both pointers are created after loadUserSettings, so nothing that runs earlier should touch them. A test should check that closing the window leaves the process running with the window hidden, and that the audio slots reach AudioOutput.